After Connect, the settings window keeps showing whatever it showed before, not what the pedal holds, until the player remembers to press Request. Connecting in normal mode should read the pedal's device information straight away, so the window reflects the pedal at once. Some players may not want this, so a checkable "Read on Connect" item under Settings should control it. It is on by default and remembered between starts. Other parts of the editor also need to learn when the pedal has been read and what it reported.

Today ConnectOnClick shows "Connected" and returns. The pedal's record is fetched only by btnRequestClick, which returns void. That function updates the firmware label, stores m_information, hands the record to the FX settings window and sets informationRead and valuesHeld in the command state. Nothing outside the controller can learn that a read succeeded or get at what was read. A backup feature and its pedal history need both, so I make btnRequestClick return whether the pedal answered, emit informationRead with the record, and expose information() as a const accessor. That reads better than having callers poke at the command state.

The auto-read runs only after a connect in normal mode whose outcome is done, and only when m_readOnConnect is set. In upgrade mode the bootloader would not answer a Request the normal way. The choice belongs with the controller because it owns the connection. Persistence is a small text file under the documents folder, found through readOnConnectFilePath, so it follows the other per-user files. savedReadOnConnect returns true when the file is missing or unreadable, because the feature should default to on. setReadOnConnectItem makes the action checkable and checks it from the saved value. menuReadOnConnectClick stores each toggle.

The status text after a read also changes. If the FX window's lastReadDifferences lists values the read replaced, the status gives their count and puts the names in the tooltip. Otherwise it keeps the old message. Tests should cover three things. Connect in normal mode reads the pedal and fills the dials. Turning the item off stops that, and the setting survives a fresh controller via the file. A missing file means on.